Regular-expression search gives wrong answers on text with mixed line ends. In a CR LF document, ^ and $ can match between the CR and the LF, so a search or replace can land inside a line break. A dot can also match a line-ending character. When the pattern is too heavy for the engine on a given text, the search quietly reports "No match", a count that is too low, or a Replace All that covers only part of the text. I want ^, $ and . to treat CR LF, lone LF and lone CR each as one line end. When the engine gives up, the user should be told so. Nothing should be half-replaced.

Today TextSearch hands the typed pattern straight to QRegularExpression, or an escaped copy for a literal search, wrapped in word boundaries when wholeWord is set. In a regular expression, ^ and $ are the engine's own multi-line anchors. A CR alone ends a line and an LF alone ends a line, so those anchors also match between the two halves of a CR LF. In a document that mixes line ends, or is all CR LF, a match can then start or end in the middle of a line break, and a replacement there tears the break apart. The dot has a related problem: it should not match whichever of CR or LF ends the line.

I rewrite the pattern before compiling it. Each ^ becomes a group that matches at the start of the text, after an LF, or after a CR that is not followed by an LF. Each $ becomes a group that matches at the end of the text, before a CR, or before an LF that does not follow a CR. For the dot, I prepend (*ANYCRLF) to every pattern, literal ones included. Normalising the text's line ends instead would change its length and break every offset the editor relies on, so rewriting the pattern is the better fit. The rewrite has to skip the places where ^ and $ are not anchors: character classes, including a leading ] or ^] and POSIX [:...:] names; anything after a backslash; \Q...\E; \p{...}; \cX; comments (?#...); verbs (*...); and the option reset (?^). An unterminated construct just copies through to the end of the pattern, and the engine reports the error.

The rewrite makes error offsets refer to a string the user never typed. So I keep the typed pattern in m_typed. When the compiled expression is invalid, error() compiles the typed pattern on its own. If that copy is also invalid, I report its message and offset. If the typed pattern is valid by itself, the fault comes from the rewrite or the wrapping, and I fall back to the compiled expression's error.

The second problem is the engine giving up. QRegularExpressionMatchIterator simply stops in that case, so the results look just like "no more matches". The way to tell the two apart is whether the iterator is still valid. The exception is an empty match at the very end of the text: after it, the iterator looks beyond the end, which is never valid, and that must not count as giving up. I put this logic in a small Matches wrapper so every loop shares it. TextSearch then records a mutable m_gaveUp, which the header has to declare along with a gaveUp() accessor. After a give-up, findNext does not wrap, findPrevious returns nothing because its "last match before from" may be wrong, countMatches returns 0, and replaceAll replaces nothing rather than part of the text. replacementFor flags a give-up when its anchored re-match is invalid. forEachMatch probably needs the same treatment and still needs a look.

The find bar has to turn this into words. When the search itself gave up, it shows that the pattern is too complex for this text instead of "No match". When a match was found but counting gave up, it shows a found-but-uncounted message in place of a count. For Replace All, it adds that nothing was replaced.

Tests should cover ^ and $ on CR LF, lone LF and lone CR, and check that no match ever begins or ends between a CR and its LF. They should cover a dot next to each kind of line end. They should check that ^ and $ stay literal inside classes, after a backslash, in \Q...\E and in comments. They should check the error offset for a broken typed pattern. For give-up, they need a catastrophic pattern that trips the engine in findNext, findPrevious, countMatches and replaceAll, with replaceAll leaving the text unchanged. Finally, an empty match at the end of the text must not be reported as a give-up.